The print preview is currently Qt's stock preview dialog. Printing directly from it does not signal back to the print layout window, which should close once the user prints from the preview and stay open otherwise. The preview should fit the application's own print-layout flow so that printing from it counts.

Today QtPrompts::previewPrint builds a QPrintPreviewDialog on the caller's printer, titles it "Druckvorschau", forwards paintRequested to the paint callback and returns whether exec() came back Accepted. The stock dialog gives me little control over its toolbar, its print action or how it reports acceptance. The layout window's new "Vorschau" link relies on that boolean to decide whether to close, and the tests expect the window to close only when printing happened from the preview. So I replace the stock dialog with our own PrintPreviewWindow, which takes the printer, the paint function and frontWindow() as parent. The return contract stays exec() == QDialog::Accepted, and FocusReturn still guards focus.

The QPrintPreviewDialog include goes, and printpreviewwindow.h comes in. The window title, the paint forwarding and the accept-on-print behaviour now live in that new class and still need checking there. The layout-window tests cover both the close path and the stay-open path through an injected preview callback.